Today the program forgets which serial devices were used for ports 1 and 2, so every run starts over. It also cannot be started directly in a given variant without going through setting.ini. Remembered port devices should come back on each start, below any device given on the command line or in the environment. A variant given on the command line should be used at start-up and leave setting.ini untouched.

Right now CKPB650App::InitInstance only creates the CMainFrame, connects AboutRequested to OnAppAbout and shows the window. Nothing carries a start-up variant into the frame. Nothing restores the port devices chosen in earlier runs either. The frame already gets a SetStartupVariant setter, so the app just needs to store the optional<int> from the command line and pass it on before show(), when the start-up tick will read it. An unset optional has to pass through unchanged, so the setting.ini switch still applies.

For ports, I am adding app::RestoreRememberedPorts. For ports 1 and 2 it copies common::RememberedPortDevice into link's SetRememberedPortDevice. main calls it before SetPortDeviceOverride, and the header comment states the precedence as below the command line and the environment. That is probably resolved in port_names; I still need to check that an empty remembered value does not hide the default. A test should cover two cases: a remembered device is used when no override is given, and it loses when --com1 or --com2 is given.